Exporting a large workbook to vCards is slower than it needs to be. Escaping each property value costs far more than copying it, even though most values contain nothing that needs escaping. Escaped values should be produced faster for the common case. The output must stay byte-for-byte the same in both the 2.1 and later dialects, including how CR, LF and CRLF line breaks and backslash, comma and semicolon are handled.

Today appendEscaped walks the value one char at a time and appends each one to the output separately, through a switch. Backslash, comma and semicolon get a leading backslash. A CR followed by LF collapses into a single line break, as does a lone CR or LF. That break is "\r\n" for V21 and the two characters backslash-n otherwise. Everything else is copied singly. Per-character appends add up, because nearly every byte falls into the default case. I want to keep the same scan but copy the plain stretches between special bytes with one append each. A 256-entry lookup table built at compile time decides what counts as special. It takes the char as unsigned char so high bytes index correctly. The table needs the array header.

The index tracking where the current run starts has to move past the LF that a CRLF consumes. So I set it to i + 1 only after any ++i. The tail after the last special byte needs a final append, and an empty value just appends nothing. Tests should pin down that output is unchanged for both dialects. They should cover CRLF, lone CR, lone LF, a special char at the start and end, adjacent specials, a value with none, and non-ASCII bytes.